The search history is saved from the find dialog's destructor, so it is written, and a failed write is reported in a message box, while the main window and its dialogs are being torn down. The save should happen as the application quits, while every window still exists. A failure should still be reported and the program should still end. The dialog's header should document when and how the history gets written.

Today the destructor of TDlgBuscar calls FormDestroy. That wraps the free function GrabarBusquedas(historia_) in a try/catch and shows a critical box through dialogos::Mensaje when it fails. The destructor only runs when the main window is destroyed, so the write and any box happen mid-teardown, with no parent window left. I want the dialog to stop knowing about the program's end. It should offer a const member GrabarBusquedas that just calls ::GrabarBusquedas and lets ErrorGrabacion propagate. The caller decides how to report the error. The qualified call is needed because the member hides the free function. The header comment and the destructor's comment have to change with this, and so do the includes of Dialogos.h and exception in the dialog's source.

The caller is CrearFormularios. It already creates the other dialogs, so it is the natural place to connect QCoreApplication::aboutToQuit to a small function that keeps the old try/catch and message. That signal fires while every window still exists. Using &principal as the context ties the connection to the main window's lifetime. I also drop the `DlgBuscar = this` assignment from the constructor, so CrearFormularios probably needs to assign the pointer the way it does for the others, and that still needs a look. The header's promise that a failed write leaves the file as it was depends on the settings code writing the file in one go, which the settings change appears to provide. A test should pin down that a failed save leaves the old file intact.